The TLS client's certificate name check is looser than curl's. It takes the subject CN when no name is in the subjectAltName, even beside an address-only subjectAltName, and lets "g*" match any label starting with g. Such certificates should be refused, while whole-label wildcards and subjectAltName addresses keep working.

Today the session is checked against the host name or IP address it was created for. By the behaviour the tests will describe, a certificate with only a CN of localhost passes for localhost. So does one with CN localhost and a subjectAltName that holds only 127.0.0.1. A "g*.example.test" certificate passes for gx.example.test. I want names taken only from the subjectAltName list, and a wildcard to count only when it stands for one whole label. The exact flags the verification setup passes still need a look; the likely fix is to tighten how the host check is configured rather than to write my own matcher. The header comment should state the new rule.

To pin this down, MakeTestPki issues four more CA-signed certificates, each with its own serial (6 to 9). They are commonNameOnly, addressOnlySan, partialWildcard and wildcard. For commonNameOnly I pass an empty subjectAltName string, so I must check that make then leaves the extension out. Three new refusal cases expect "hostname mismatch". Two acceptance cases guard against overcorrecting: "*.example.test" for gx.example.test, and addressOnlySan for 127.0.0.1.